Writing the test report is slower than it needs to be. A run writes about a thousand table rows, and each row currently goes through several temporary strings: one per number, another with the decimal sign swapped in, a list of fields, and a separate zone-padded line that is then copied into the report. I want the report produced with far less of this per-row overhead. The text must stay byte-for-byte the same as now: the same zone alignment, the same decimal sign, the same special " 1600" last row and the same line endings.

Right now `testReportText` writes the header lines into `out` and then, for each `CodeRow`, builds the row through the `tableForm` lambda. That lambda takes `numberText`, passes the result through `withDecimalSign`, and appends a blank. The row's five fields go into a `std::vector<std::string>`, and `printZones` turns them into a new line. It pads every field after the first out to the next multiple of `kZoneWidth`, rounding up, so a field that already ends on a zone boundary gets no padding. The finished line is then appended to `out`. Every row therefore allocates several strings and a vector, and the number formatting itself works through temporary strings as well.

I plan to write each row straight into `out`. I will remember where the row starts in `out` and measure zone columns from that point, so the padding is the same as when each row was a separate string. A small helper, `padToZone`, does the padding: it appends `(kZoneWidth - column % kZoneWidth) % kZoneWidth` blanks, which gives the same result as the old round-up formula. `printZones` will use the same helper so the rule exists in one place. On an empty line the helper adds nothing, so the old "only after the first field" check is no longer needed. A new `tableField` lambda pads, then appends the number with the decimal sign built in, then adds the trailing blank. The number goes through a new `appendNumberText` in the number-formatting code, which writes into the caller's string instead of returning a new one. I could have kept `printZones` and only reused a buffer, but the vector and the separate number strings would still be created for every row.

A few edge cases need care. The last row starts with the literal " 1600" and no trailing blank, so the field after it still has to be padded to the next zone. The hex field is not a table number and gets no trailing blank. Padding must always be measured relative to `lineStart`, never from the start of `out`. I will raise the reserve a little, to 66 KB, to leave room for the rows. The number-formatting side also changes: it gets a fast path for whole numbers and tries the shortest decimal form first. Its output must still match what `numberText` with `withDecimalSign` produced before.

Tests should compare a complete report, with and without a comma as the decimal sign, against text produced the old way. They should include the 1600 row, a field that ends exactly on a zone boundary, and values that need rounding to 15 significant digits.